The page-selection code hard-codes the title band height (75) and the left margin (45), and even folds the band into a bare 225 inside PageNumber. The same values are repeated in other view files. If the layout changes, the page buttons, the page-number readout and the page-scrolling commands can silently disagree about where a page starts. I want one shared definition of these two measurements that all of them use. Page numbers and on-screen button tests must behave exactly as they do today.

Today this file declares its own kTitleBand = 75 and writes 45 directly into PageBtnOnScreen and PageNumber. PageNumber's row formula uses (3 * ph - 225) / 2, where 225 is just 3 × 75 written out, so the band shows up once more in disguise. The other view files keep their own copies too: the scale and page-select code has a local kLeftMargin and kTitleBand, the row-offset code has its own kTitleBand, and Initialize sets 75 and 45 as bare literals. These copies already need to be edited in lockstep, which is the fragility to remove.

I'll drop the local constant and use the shared kTitleBandHeight and kLeftMargin that the neighbouring files now reference. The view-state header probably provides them; I need to confirm this file sees them. In PageNumber I'll name ph - kTitleBandHeight as pageHeight. The guard then reads pageHeight == 0, which is the same test as the old ph == kTitleBand, and it protects the divisor directly. The row numerator becomes 3 * pageHeight / 2. That equals the old (3 * ph - 225) / 2 exactly, because 3*ph - 225 is 3*pageHeight before the integer halving. The column formula only swaps the literal 45 for the named margin, and the PageBtnOnScreen bounds swap the 45 for the named margin and kTitleBand for kTitleBandHeight.

Behaviour should not change at all. A test should check that PageNumber returns the same page for a spread of offsets and window sizes, including odd pageHeight values where integer division could drift. It should check that a window exactly as tall as the band returns 0, and that PageBtnOnScreen keeps its inclusive or exclusive lower edge from lowerEndIncluded.